Looking up a row in our small enum/word tables is written by hand each time as a find_if with a lambda and an end check. That is repeated across many files, and in the image-name path the result is dereferenced without any check. Lookups should be uniform, and a missing entry should be handled.

Today Names_of scans Limits_table with std::find_if and a lambda that compares Value, then throws std::invalid_argument if the iterator hits end. Limits_from_word does the same on Word and returns the Value or std::nullopt. The same pattern appears in the output-format, summary-language, command-line option and result-column lookups. Proposed_image_name dereferences the found row without checking it against end. That last one is the real defect. The duplication is the reason it slipped in.

Rather than add a per-table helper or turn the tables into maps, I'm adding one shared header. It provides Entry_with, which takes a table, a member pointer and a key and returns a pointer or null. It also provides Field_of_entry_with, which returns an optional of another member. That keeps the constexpr arrays as they are. Names_of keeps its exact exception text, and the <algorithm> include goes away here. Tests should check that an unknown Limits value still throws with the same message, and that a known word maps to the right value while an unknown word gives nullopt.